When a subtitle track is shifted earlier during a copy, any line that starts before the output's start gets dropped whole, even if it is still showing at that point. A line at 0.5–2.0 s moved by −0.6 s should appear from 0 to 1.4 s, but today it vanishes completely. Subtitles still on screen at the start of the output should be kept, trimmed so they begin at the start. Later lines should still move whole. Audio should keep being cut only at frame boundaries.

Today shiftPacket moves a packet's pts and dts by shift_us, rescaled into the stream's time base. It keeps the packet only when the shift is positive, when it has no timestamp, or when its new time is at or after offset_us. Anything that lands before the range start is dropped. That rule suits audio, where half a frame makes no sense. For a subtitle it is wrong: a packet with a duration covers a span, and if that span crosses the start, the line is still meant to be on screen there.

I'll give shiftPacket a flag saying whether the stream is a subtitle. copyRange already has s.type, so it can pass s.type == AVMEDIA_TYPE_SUBTITLE. The existing early-accept test stays as it is. When that test fails, I convert offset_us into the time base as the start. A subtitle is kept only if its duration is positive and at + duration runs past start. In that case I cut start − at from the duration and set pts and dts to start. Everything else is dropped as before: non-subtitles, subtitles with no known duration, and lines that end at or before start. Trimming in place, rather than letting a negative pts through, keeps the muxer's timeline from going below the start. It also keeps the line ending at the same moment. I set dts equal to pts, which is probably fine for subtitle packets, but that is worth checking.

The test shifts the second subtitle track of the three_audio_two_subs fixture by −600 ms and probes the output stream. It expects two packets. The first should be at 0 with a 1.4 s duration, and the second should start at 1.9 s. That pins both the trim and the untouched whole move of the later line.